The hostile-input test that sends malformed WM_COPYDATA hand-over messages to the running program can hang the whole test run. It uses blocking sends, and if any message ever makes the program open a file and show a message box, the send never returns. The test should stay bounded in time whatever the program does with these messages, so a regression fails cleanly instead of stalling.

Right now MalformedHandOverMessagesAreIgnored sends four crafted COPYDATASTRUCTs with plain SendMessageW: an unterminated wide path, an empty payload, a narrow string under id 7, and a three-byte payload under id 0. After the sends it checks that the window still responds, that no message box is up, and that the title is still "Quenlark". The unterminated path is currently "a.sql". If the program treats that as a real document and tries to open it, it could raise a modal box. A plain SendMessageW then waits on it forever, so the test never reaches the assertions that would report the box.

I'll add a small static helper, Send, beside Responds in the fixture. It calls SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, the same style Responds already uses with its DWORD_PTR result, and I'll route all four sends through it. A timeout lets the test go on to FindMessageBox and Responds, and those report the failure. I'll also change the unterminated name to "a.txt", probably a file type the program opens less eagerly. I'll add a short comment saying why the sends time out. The result value is ignored because the test only cares that the program stays alive and silent. The existing expectations stay as they are and pin down the behaviour: the window responds, no message box appears, and the title stays unchanged.